Tidy the confirm-dialog handler. It wraps the single modal flag in a needless explicit cast to the dialog-flags type and splits the call oddly across lines. The aim is a plainer call that reads more cleanly, with the dialog's behaviour unchanged.

In on_script_dialog, anything that is not a WEBKIT_SCRIPT_DIALOG_CONFIRM returns FALSE. For confirms, the handler builds a message dialog over the Shell's window by calling gtk_message_dialog_new with a static_cast<GtkDialogFlags>(GTK_DIALOG_MODAL). That cast only matters when flags are OR-ed together, because in C++ combining enum values gives an int and the result has to be cast back. Here there is just one enumerator. GTK_DIALOG_MODAL already has the type GtkDialogFlags, so the cast does nothing except take up room and force an awkward line break.

I am passing GTK_DIALOG_MODAL directly and rewrapping the arguments so the message-format pair "%s" with the script message sits naturally. Message type, buttons, title, the Korean cancel and OK buttons, and the default response all stay as they are. Runtime behaviour stays the same. The one thing worth checking is that the file still compiles cleanly as C++ with no enum conversion warning, and a build check is enough for that.